When another running copy of Kestrin holds a save set, opening it, appending from it or saving over it waits for that copy to let go. For small files this waiting happens on the window's thread, so the window freezes and stops repainting. The status bar also says nothing useful: it shows "Opening…", "Reading…" or "Saving…", or nothing at all. The window should keep answering while it waits. The status bar should say it is waiting for another running copy to finish with that file. Once the set is free, the command should finish as usual.

Today `FileCommands::read` and `Append` pass `LongWork::areLarge(saveSetFiles(path))` to `m_longWork.run`, so only large files go off the window's thread. `Save` calls `m_longWork.write`, which moves off the thread only when `isLarge(roster)`. Taking the save set's lock, probably inside `FilesLock`, can wait for another copy. Its comment notes that `SetInUse` comes when the other copy keeps the lock too long. With small files, that wait blocks the event loop for as long as the other copy holds on, and the status text describes work that has not yet begun.

I want a check before the work starts: is the lock file there now? I'll add `FilesLock::isTaken`, which tests whether `SaveIntent::lockPath` of the target exists. In this file, a small helper takes the path, the "doing" text and the large flag, and returns two things. The first is whether to go off the thread. The second is the status text: the waiting message with `fileNameOf(path)` when the lock is taken, and otherwise the usual text, as before. `LongWork` shouldn't decide this itself, because it knows rosters and paths in general, not save-set locks.

Always going off the thread would also work. But then every tiny open would show a status message, and every tiny save would copy the roster, for no reason, so small, free sets keep running inline. For `Save`, `write` needs a new `mayWait` argument, defaulting to false, that forces the copy-and-run path. I pass `false` as "large" from `Save`, since `write` still checks the roster's own size.

The check is only a snapshot. If the lock appears just after it, the work runs inline and waits as it does today; that is no worse than now. If the lock vanishes just after it, the work runs off the thread with a waiting message it hardly needs, which does no harm. A stale lock left by a crashed copy also sends the work off the thread, which is fine.

The test should cover Open, Append and Save. It holds a `QLockFile` on the party's lock path and releases it from a timer on the window's thread. That timer can only fire if the window keeps answering; a command that blocked the thread would wait until the lock gave up. The test then checks four things. No dialog appears. `LongWork::started` fires once with "Waiting for another running copy of Kestrin to finish with party.txt...". The roster holds the expected names, with Append doubling them. The file on disk still loads with two characters.